The spectral engine keeps its freeze, phrase playback and effect-envelope state as loose public members such as freezeEngaged, freezeGain, playPosition and effectGateOn. Any code can poke at them, and nothing keeps the flag, the gain ramp and the read position in step with each other. I want that state grouped so each concern owns its own data and offers a small read interface. The block-processing tests must still check exactly the same behaviour: freeze engage and release, the engage-parameter handshake, MIDI mode, preset loads and the effect ADSR gate.

Today the block-processing tests reach straight into the engine for raw state. They read the engine's freezeEngaged boolean to see whether a capture engaged the freeze. They read freezeGain's current and target values to check that a held freeze ramps up with no stutter, and that leaving MIDI mode leaves no gain behind. They read effectGateOn to follow the effect ADSR through a freeze. All of these are plain data members on the engine, so the tests are tied to how the engine lays out its fields, not to what it does.

The need comes from reorganising the engine. The freeze flag and its gain smoother belong together. So do the phrase reader position, its gain ramp and its per-channel frame read positions. The effect envelope's gate belongs with the envelope. Spread across the engine, they can drift apart. That is how you get a gain left at 1 with the freeze off, which two of these tests guard against. Once each group lives in its own component, the old member names are gone and every test that named them has to move to the new accessors: freeze.isEngaged(), freeze.gain(), and effectEnvelope.isGateOpen(). The voice, donor-import and lifecycle tests move in the same way, to phrase.reader().position, phrase.gainRamp(), freeze.jumpTo and grains.clock.

I could leave the old names in place as reference members or forwarding fields, so the tests compile untouched. I don't want that. It keeps two ways to reach the same state, and it hides the fact that the tests depended on layout. Accessors that return the smoother by reference keep the checks exact. getTargetValue, getCurrentValue and isSmoothing still work on the real object, so nothing is copied or approximated. The engage flag stays behind a read-only isEngaged(). Setting it still goes through setFreezeEngaged, which tests such as the donor-import one still call.

There are a few cases to watch. The held-freeze test compares freeze.gain().getCurrentValue() block by block against the last value, so gain() must give the live smoother and not a snapshot. The refusal and timeout test loops on freeze.isEngaged() for up to 2000 blocks. If the accessor were ever stale, that loop would run to the limit and the near-equality check on block counts would fail, so it makes a good tripwire. The threading test reads freeze.isEngaged() only after joining the audio thread, which matches how it read the plain flag before. The effect ADSR test now checks the gate through the envelope. I need to confirm that isGateOpen() reports the same open and closed points that effectGateOn did, at the moment engage is switched off.

Other code probably needs a look as well. Anything in the processor or editor that read freezeEngaged, freezeGain or effectGateOn directly must move to the same accessors. The test helper that builds a snapshot of donor state already uses freeze.isEngaged(). I should check that no remaining call sites set the gain by hand rather than through the freeze component.

The tests should pin down behaviour only, and it should match what they asserted before. Releasing record engages the freeze and asks once for engage. A captured freeze holds with a target gain of 1 and a current gain that never falls until engage reads on. A refused or unanswered engage ends after the expected number of blocks. Captures in MIDI mode, and captures of nothing, engage nothing. Leaving MIDI mode leaves the freeze gain at 0. The effect envelope gate opens when effectAdsr is switched on during a freeze, and closes when engage goes off. I am adding no new assertions, only renaming what they read.